The window reads one meter only: the first one the probe finds on the mapped ports. With several meters on several ports, users have to run several windows or swap cables. They want to link every meter that answers, see one at a time and pick it under 视图 → 仪表, and record all of them into one file that names the meter on each row. Unplugging one meter mid-recording should not end the others' rows. The several-meters setting should carry over to the next window. It should be refused while a recording runs.

Today MainWindow owns a single MeterSession. The constructor attaches the readout, curve and trend sinks to it and wires its MeterLink signals straight to the status panel and the stored-record handlers. RecordingController keeps a reference to that same session and connects to its statistics and recording signals. Everything assumes one link that probes the mapped ports and settles on the first meter it finds. There is nowhere to put a second meter.

The cleanest route I see is one MeterSession per mapped port, gathered in a fleet. Exactly one of them is the viewed session. I could instead attach the sinks to every session, but then the readout and trend would interleave three meters' values, so the views must follow one session at a time. That means moving the attaching and the signal wiring into an attach/detach pair that can be re-run when the choice changes. It also means keeping the ports and start timer in MainWindow so sessions can be built after construction. For recording I want one file with the meter's name as the last column, not one file per meter, so the fleet does the recording. RecordingController then has to take a pointer it can repoint and reconnect. When a fleet is in use, it should listen to a session's statistics only and not to that session's own recording signals.

Some edge cases need care. The viewed meter must stay put when a different meter unplugs and comes back: a re-link must not steal the view. Turning the mode on while recording has to be refused with a message, and the menu check has to be undone. Turning the mode off must fall back to the old behaviour, one meter, the first found, with no viewed index (-1). The destructor must detach the sinks from whichever session is viewed, and the recording controller should go before that.

The main thing still to write is the window-level test. I need three simulated meters on ports 1 to 3 with distinct live counts, so each shows a different current: 1.00, 2.00 and 3.00 A with the two-decimal status byte. The test class keeps them in a member vector, cleared in init, so each test starts clean and the simulators outlive the window built inside the test. I also want a small helper that finds a 视图 → 仪表 entry by the meter's name.

The first test pins down the basics. All three link. The readout shows the viewed meter's value, and the tip reads "仪表：mN (device)". The menu entries list every meter with " ✓" on the viewed one, followed by 重命名.... Choosing another entry switches both the readout and the check. Unplugging and replugging the meter viewed first leaves the view where it is. A rename shows at once in the tip, in the menu and in the fleet's record of names.

The second test records with all three linked, unplugs m1, waits for at least eight more rows, then stops. It checks the file and the row count together. The header must end in ",meter". There must be one line per counted row and eight fields per line. All three names must appear, each meter's amperes must match its own value, and the last six rows must not name m1. The third test covers the kept setting and the refusal text "正在记录。请先停止记录，再切换多表。". It also checks that with the mode off the window links port 1 and shows " 1.00", and that a following window starts with the mode off again.